The demo player can only run its frame loop against the time source that the production declares. Tests and other tools cannot drive the loop from a clock they control. They also cannot reach the render machine or the production's own time source from outside. The error-reporting path in the entry point (clean up the player, then print exactly one line) is likewise locked inside that function. I want a caller to be able to supply a clock for a run, with keyboard and mouse input stamped from that same clock. The entry point's behaviour must stay unchanged.

Today `DemoPlayer::run()` takes no arguments and reads its clock from `timeSource()`, which returns the production's synchronizer or null. `key` and `sendMouse` each call `timeSource()` again to stamp commands. So the loop and the input handlers both follow the production's clock, and nothing outside the class can substitute one. `runPlayer` wraps startup and run in a try block with four catch clauses. Each clause resets the player first and then reports one line, with a prefix chosen by the exception type.

I'll give `run` an optional `Syncronizer*` that defaults to null. When it is null, the loop falls back to `m_syncronizer->syncronizer()`. The chosen clock is kept in a new member, `m_clock`, so the input paths stamp with the clock the loop is actually using. Otherwise injected time and input time would disagree. The caller keeps ownership of the clock, so the teardown still releases `m_syncronizer` and simply nulls `m_clock`. A small static helper, `stampClock`, prefers the loop clock and falls back to `timeSource()`. That fallback matters because input can arrive before `run` starts or after it ends, and there `m_clock` is null. I considered making `timeSource()` itself return the override. I rejected it because the header now exposes `timeSource()` publicly as "the production's own time source", and that meaning should stay fixed.

For error reporting, I'll pull the catch ladder into `runReportingErrors(body, cleanup)`. It takes `std::function`s, so the header needs `<functional>`. `runPlayer` becomes a call with lambdas: the body does startup, run and reset, and the cleanup resets the player. The order stays as it was (cleanup before report), and so do the message prefixes. Exceptions outside the `Exception` family still propagate. The function is exposed so tests can check the exact line each exception type produces without launching a player.

In the header, `timeSource()` moves to public and `renderMachine()` is added, so tests can reach the recording machine. Elsewhere, the synchronizer classes gain `startTime()`/`stopTime()` overrides, which test clocks probably rely on.

Tests should pin these things down. Passing a controllable clock drives the loop, and it is the one that gets `start()` called. Key and mouse commands carry that clock's `getTime()`. Calling `run()` with no argument still uses the production's clock. Input stamping keeps working outside a run. Each exception type passed through `runReportingErrors` calls cleanup before writing exactly its one expected line, and a body that doesn't throw never calls cleanup.